The test helper that makes allocations fail refuses every allocation after the first failure for as long as it is armed. That rules out testing code that catches one bad_alloc and then needs to allocate again, for cleanup or a retry. Tests should be able to limit how many allocations fail after the successful ones. Existing callers must keep the old behaviour.

Today FailAllocations arms a thread-local counter. Allocate lets g_left allocations succeed, then sets g_refused and throws std::bad_alloc on every later call until the guard is disarmed. Because failure is sticky, a recovery path that allocates after catching the exception fails as well, so we cannot check that recovery works. I will add a second thread-local, g_refuse, meaning how many more refusals to make, with -1 standing for "all of them". Allocate throws only when g_left has run out and g_refuse is not zero, and it decrements g_refuse when it is positive. Once g_refuse hits zero, allocations succeed again. Using -1 as the sentinel and making it the default argument keeps the one-argument constructor behaving exactly as before.

The header comment and the constructor's declaration need to change to match. After the refusals run out, g_left is still at or below zero and the first condition is still true, so the g_refuse check is what lets allocations through. That is correct, but it is subtle. Passing refuse of zero means nothing is ever refused. Tests should cover three cases: with refuse of 1, exactly one allocation throws and the next succeeds; the default still fails every allocation; and g_refused is set after a limited refusal.